Dead-store elimination slows badly on functions with very large switches. For every store it considers, it checks whether each parent block has a single child, and it does that by counting the parent's whole children list. The pass should give exactly the same results without that cost.

Today `kill_overwritten_stores` tests `ptr_list_size(parent->children) == 1` for each parent of the store's block. `remove_dead_stores_in_bb` tests `ptr_list_size(parent->children) <= 1` before pushing a parent onto its stack. Each call counts the entire list. A switch block with thousands of cases has thousands of children, and that block is re-examined once per store and per walk, so the cost grows with list length times visits. Neither test needs the count, only whether the list has exactly one entry or more than one. So I use predicates that stop early: `has_one_entry` for the first test and `!ptr_list_has_several` for the second. I still need to confirm that both exist in the list helpers with those meanings.

The edge cases are exact equivalence. The first test must still reject an empty list. The second must still accept both an empty list and a single-entry list, which is why it becomes "not several" rather than "one entry". The `parent->stamp != stamp` check stays as it is. A test should check that dead stores are removed the same way before and after, both around a many-way switch and around a parent with no children.